Printing or exporting a long batch of receipts builds every page in memory first, and the PDF is assembled whole in memory before it is saved. There is no progress to watch and no way to stop. Large runs should produce pages as they go, show progress and be cancellable. A cancelled or failed export must leave any existing file untouched. Form fields that take one character per box also need proper rendering: each character centred in its own box, and the unused boxes filled with a mark or struck through with a double line. A number too long for its box should print whole instead of being cut off.

Today `tiskni` takes a finished `QList<VystupniStranka>`, sets the layout from the first page and paints each one in turn. `ulozPdf` opens a `QBuffer`, lets a `QPdfWriter` fill it, and only then copies the bytes into a `QSaveFile`. So the caller has to build every page before anything is painted, and the whole PDF sits in memory as well. Nothing reports how far the work has got, and nothing can interrupt it. With thousands of receipts that is slow, it uses a lot of memory, and the user sees a frozen window.

I want a page source instead of a list: a count plus a function that builds page i on demand. There will be two overloads of `zdrojStran`. One wraps an existing list by copying it into the lambda. The other wraps a `Dokument` by reference, so that document has to outlive any printing that uses it. I also want a progress callback that `tiskni` calls after each painted page with the number done; if it returns false I end the painter and return false. An empty source still returns true at once. I keep only the current page in a local variable and fetch each next one just before `newPage()`. `ulozPdf` then writes straight into the `QSaveFile`, so the buffer and its include go. I considered keeping the buffer and only adding progress, but the point is not to hold the document twice. `QSaveFile` already gives the all-or-nothing guarantee. On cancel, on painting failure, on a file error or on a failed flush I call `cancelWriting()`, and the old file stays as it was.

The callers have to follow. The header gains the source struct and the callback type, both with `<functional>`, and the callback defaults to empty. The preview dialog moves to the source. I will have it wrap print ranges as an offset into the source rather than slicing a list, and show a modal progress dialog only for larger runs. The other rendering code, which probably produces these per-box fields, also needs checking against the new fields on `Prvek`.

For text, the font setup is repeated inline. I pull it into a helper that takes an explicit size, so a separate print size can override the layout size when it is set. Boxed fields get their own drawing. Each character goes centred into a cell one pitch wide, starting at the left, or ending at the last box when the field is right-aligned. The free boxes are either filled with the fill mark or crossed by two horizontal lines 0.35 mm either side of the centre. The lines are inset by 0.15 of a pitch at each end. If there are no free boxes I return early.

Clipping also changes. The old clip grew the box by half a device pixel. That depends on resolution, so text clipped differently on screen and on paper. Now that text is fitted to its box, I make the margin a quarter of a millimetre in device units, since `k` appears to convert millimetres to device units. When an element is marked as allowed to overflow, I skip the clip and add `Qt::TextDontClip`, so a long amount prints whole.

Tests should cover several things. A callback that returns false after the first page should make `tiskni` return false. Cancelling `ulozPdf` should leave an existing file byte-for-byte unchanged, and a completed export should replace it. An empty source should succeed. For boxed fields, `obrazStranky` should show left- and right-aligned placement, the fill mark only in free boxes, the double line spanning only the free range, and nothing extra when the text fills every box. An overflowing number should paint past its box, while a normal text stays inside.